The About dialog's built-in logo and the splash screen's built-in picture each paint the same network emblem on their own: a dark gradient background with a master node fanned out to five split nodes. The two copies already differ only in a few numbers and will drift apart. Both screens should share one drawing routine so the emblem stays consistent while keeping each screen's current size and placement.

Right now frmAbout::BuiltInLogo and frmSplash::BuiltInPicture each turn on antialiasing and fill the pixmap with a QLinearGradient running from (18,32,54) to (6,10,18). Each then draws five translucent blue links from a master point to a column of split points, a blue master circle, and five small green split circles. The only differences are parameters. The About logo uses master (60,75), radius 11, split x 140, first y 27, step 24 and link alpha 170. The splash uses (70,130), radius 12, x 150, y 70, step 30 and alpha 160. The split radius is 6 in both, and the colours match. Because the geometry is the same, I'll write a shared PaintNetworkEmblem in common/widgets that takes the painter, the pixmap size for the gradient extent, and a small struct of those six values.

Each caller then makes one call and keeps its text drawing afterwards. The QLinearGradient include moves out of both files. The helper has to leave the painter's state the way the inline code did: antialiasing on and pen reset before the white text. A quick check is that each screen's pixels look the same as before. Other places that might draw this emblem still need a look.